When a network scan server disappears in the middle of a page, the whole program is killed by SIGPIPE instead of that page failing with an error. Scanning over SANE's net backend should survive a server going away, and a SIGPIPE handler the application installed itself must keep working.

Today StartSaneOnce calls sane_init once per process and registers sane_exit with atexit, but it does nothing about signals. SANE's net backend writes to its socket without MSG_NOSIGNAL. If saned dies, the next write raises SIGPIPE, and under the default disposition that ends the program. I can't pass flags to SANE's own writes, so the fix has to be the process disposition. The right moment is just before sane_init, inside the once-only lambda. I first read the current action with sigaction and switch to SIG_IGN only if it is still SIG_DFL, so a handler the program installed is left alone. With the signal ignored, the write should fail with EPIPE, and the page should end in an error status.

On the TWAIN side, the feeder check should be read once, after the dialog, rather than querying the device between sheets. Between sheets the server may already be gone. The test saned Kill also has to kill the children serving clients, or a page keeps going after the "crash". A test should kill saned mid-page and check that the process survives and the scan reports failure.